Some test code in the dispatch timer tests does not match the project's formatter output. One lambda passed to DispatchTimer::make overruns the column limit, and a trailing comment is out of line with the one beneath it. We want these tests formatted the way the formatter produces, so the format check passes and later diffs show only real changes.

The change is layout only. It probably goes along with a formatting pass over other sources, where single-line ifs and one-line function bodies are being split and access specifiers indented. In HammeredPauseAndResumeStayBalanced, the first line of the DispatchTimer::make call is too long, so the formatter puts the interval, queue and repeat flag on the same line as the assignment and aligns the lambda body under the open parenthesis. In FiresInRealTimeOnTheGivenQueue, the comment after queue->sync is moved right so it lines up with the comment on the EXPECT_LT line. I apply the formatter's output exactly and do not restructure anything by hand, such as moving the lambda into a named variable, so a future run of the tool leaves the file unchanged.

Behaviour must stay the same. The lambda captures and body, the 0.001 interval, the background QoS queue and the true flag are all unchanged. There is nothing new to test. What needs checking is that the format check now passes on this file and that the existing tests still build and pass.